Mode values are scattered around the codebase. The data layer defines its own service-form tree modes, and the filesystem code writes raw octal literals such as 0755, 0644, 0100755 and 0777 inline. These duplicate copies can drift apart. There should be one shared place for tree modes and file permission modes, and every caller should use it.

Right now this header defines kServiceModeFile, kServiceModeExec, kServiceModeLink and kServiceModeDir in kivo::data. Each holds the octal digits read as a decimal number, because that is how the service sends modes. TreeChange::Put and TreeChange::Mode use kServiceModeFile as their default. Elsewhere, create, setattr, replace_content and the ephemeral directory code write bare octal literals for both permission bits and full modes. I'm moving the service-form constants into a protocol-level header, protocol/modes.h, under protocol::tree_mode. Its neighbour, protocol::file_mode, will hold the real octal permissions and full modes. These values describe the wire format, so they belong with the protocol ids rather than inside the data layer. Keeping the two groups in separate namespaces also makes it hard to pass a decimal-looking service mode where an octal one is expected.

The values must not change. The decimal form 100644 is not the same number as 0100644, so I need to copy each value carefully. Then I remove the data:: names and update every user: the create and symlink Put calls, and the tree-edit tests, which will alias protocol::tree_mode. The existing tests that derive service trees from Puts with these modes should keep passing unchanged. That pins down that the relocated file, exec and link values are identical to the old ones.